The conv end-to-end tests can only run against the conv built next to them on the same POSIX host. We also ship a Windows build, and today nothing checks how it behaves from the command line. That covers CR LF output, backslash paths, the program name shown in the usage text, and the error text when a folder blocks the output. I want the same suite to run against another conv binary through a launcher such as Wine. It should accept Windows-specific differences and skip the checks that only a POSIX system can make.

Right now the Conv fixture builds a shell command that quotes the compile-time CONV_PROGRAM path directly and runs it with std::system. It then reads stdout and stderr back verbatim. Every expectation assumes the binary is the locally built POSIX one. That means LF line ends, '/' as the only separator, the usage line built from the literal CONV_PROGRAM, and "Is a directory" as the error text when tune.MID is a folder. Nothing in the fixture can point it at a different executable or an emulator.

I'll let the environment choose the target. CONV_PROGRAM in the environment overrides the built-in path when it is non-empty. CONV_RUNNER, when set, goes in front of the quoted program unquoted, so it can carry its own arguments like a Wine invocation. CONV_WINDOWS says that Windows behaviour is expected. I'm using environment variables rather than a second compiled test binary because the Windows conv is cross-built and run under Wine on the same host. One test executable with knobs is simpler than duplicating the build logic.

Line ends need care. I don't want to just strip '\r', because that would hide a Windows build that wrongly emits bare LF. So when OnWindows() is true I'll convert each CR LF to LF and insert a visible marker before any LF that lacks its CR. Then a mixed or wrong line end makes the comparison fail loudly instead of passing. A lone CR not followed by LF stays as it is, which also shows up in a diff.

The usage text prints the program's own name as it reaches the program. Under Wine a Unix path turns into a Z: drive path with backslashes. So the expected string has to be computed at runtime, not concatenated from the macro. The backslash case in ChoosesTheDirectionByTheLastExtension is the interesting one. On POSIX, "sub\w.TXT" is a single file name in the work folder. On Windows it names w.TXT inside sub. So I'll split the table's "input" into the file as written to disk and the argument passed to conv, and pick the on-disk file and output per platform. The Convert line should keep the backslash either way, because conv echoes what it was given. While I'm there, "./dot.txt" gets written as "dot.txt" and passed as "./dot.txt", so the two columns are honest everywhere.

The blocked-output case differs too. Windows reports "Permission denied" where POSIX says "Is a directory", and the expectation will branch on OnWindows().

Some tests can't be meaningful under Wine. These are filling the disk via a file-size limit, permissions checked as an unprivileged user via setpriv, names near the file system's length limit, and peak-memory measurement on the fifty-megabyte input. I'll move them into a ConvPosix subclass so a gtest filter can exclude them when running the Windows build. I'm not putting a runtime skip inside each test. The suite name already documents why they are separate. Whoever wires up the Windows run, probably in the build scripts, still needs a look to make sure they set the three variables and filter out ConvPosix. The file will also need <algorithm> and <cstdlib> for std::replace and std::getenv if they aren't already included. The tests should pin down exact CR LF output, the Z:-style name in the usage, the backslash subfolder conversion, and the per-platform error text. The POSIX run must stay exactly as strict as it is today.